Two things are missing from the RADIUS side of the PAM module. Access requests never say who is calling, even when the dialer knows the caller's number. Operators want that number sent as Calling-Station-Id so the server can authorise or log by caller. Also, when an Access-Accept carries Microsoft's MS-Primary-DNS-Server and MS-Secondary-DNS-Server vendor attributes, they are ignored. The PPP peer is then offered the daemon's configured DNS servers and not the ones the RADIUS server chose. Both values should pass through to the daemon, which checks any DNS address before using it.

Today add_user_attributes fills the request from PAM items and numeric environment values such as Service-Type and Framed-Protocol, plus NAS-Port-Id from the tty. The caller's number is never read. On the reply side, apply_accept copies standard attributes into the PAM environment: the class list, Framed-Interface-Id and a few others. It never looks at Vendor-Specific (26). As a result the daemon has no way to learn a DNS server from RADIUS. The contract header now defines CALLING_STATION_ID as text of at most kMaxText bytes, and MS_PRIMARY_DNS_SERVER and MS_SECONDARY_DNS_SERVER as encoded addresses. The daemon side reads those two keys into ipcp_allowoptions dnsaddr.

For the request, the daemon has already limited the text to kMaxText and removed control characters. So I only call pam_getenv and add the value as calling_station_id when it is present. I add a static_assert that kMaxAttrValue equals pam_env::kMaxText, so the two limits cannot drift apart and silently drop the value. I could have routed this through the numeric table, but the value is text and not a counter, so it needs its own line.

For the reply, I need a reader for Vendor-Specific attributes: microsoft_attribute(packet, type). It walks every vendor_specific attribute, skips any value too short to hold the 4-byte vendor id plus a sub-attribute header, and compares the big-endian vendor id with 311. It then steps through the sub-attributes (type, length, value). It stops scanning that attribute when a length is below the header size or would run past the attribute's end, and moves on to the next attribute. A zero length must stop the loop rather than spin forever. An overlong length must never index past the value. Each DNS value must be exactly four bytes, which as_u32 probably enforces. I convert it to network order with htonl and put it with encode_address. I don't judge unicast here: the daemon rejects 0/8, loopback, multicast and broadcast addresses with a log line and keeps its own server.

The test should cover finding the DNS value as the only sub-attribute, after another sub-attribute, and in a second Vendor-Specific attribute. It should get nothing for another vendor's attribute, a sub-attribute longer than its attribute, a zero length before the wanted one, a lone type byte, and a bare vendor id. The daemon-side test should check that only unicast addresses replace dnsaddr.